Once a browser window is split into panes, every pane writes to the window's title, secure indicator and address as its pages load. The window then shows whichever pane spoke last, not the one the user is working in. Pages' own icons are never shown at all. Auto-refresh can only be set, not switched on or off from the view with its usual message.

Wanted: the focused pane alone drives the window's title, icon, address and secure indicator. Page icons are shown. Auto-refresh can be toggled from the view, with its enabled/disabled messages. It never runs faster than one reload per second.

Today showSecureIndicator and activationRefresh in BrowserView push state into the host for any view. That worked when the window had one view, since activeView was that view. Now the window holds a splitter with several panes, so I add isActivePane. It is true when the window has no active view yet (it is still being made) or when the active view is this one. The host-facing updates return early when it is false. activationRefresh also sets the document's icon from the control's pageIcon. The control events interface gains onIconChanged, which BrowserView overrides. The window also needs to know which pane is active, so the view emits focusEntered when the page or anything in it takes the focus.

For auto-refresh, the clamp to one second moves out of startAutoRefreshTimer and into the shared interval helper. That way autoRefreshInterval itself never reports 0 for a 0:00 setting. toggleAutoRefresh shows its message boxes when MsgAutoRefresh is set. When switching on, it starts the timer only after the box closes, and guards with a QPointer because the view may be gone by then. Tests, probably using the fake control's fireIconChanged, should check that an inactive pane leaves the title and icon alone, and that a 0:00 interval comes out as one second.